The shared reliability test support carries machinery that only one test uses: the job scenes (import, import-with-delete, compaction, copy, export), their snapshots, the customer-file builder and the gtest assertions that check a killed job left either the before or the complete state. Because of this, the support code depends on gtest, the export register and the source-tree helpers, even for tests that need none of them. The support should hold only the helpers that several tests share, and the fault-injection job scenes should live with the test that runs them. Behaviour must stay the same.

Right now the support file does two jobs. It has general helpers that several reliability tests use: the TMPDIR setup that points temporary files at /dev/shm, openAndCheck, runImport, compactNow and copyNow. It also has everything the kill/fault test needs for its scenarios: customerFile with its Swedish captions, kImportLines, kEarlierExport, jobName, the JobScene constructor and run(), snapshot, expectRowsAsSaid and expectBeforeOrComplete. That second group is what pulls in gtest, the export_register header, the source_tree header and the fs alias. EXPECT_TRUE and EXPECT_EQ in a support translation unit mean anything linking it has to bring gtest, and any change to the export path ripples into the shared support.

So I'm moving the job-scene group into the fault test file itself. It becomes a JobKind and Said enum pair and a JobScene struct with its constructor and run() written inline, all inside that file's anonymous namespace. The customer-file builder and the two constants go with it. Once that's done, the support file no longer needs gtest, export_register.h or source_tree.h, and it doesn't need the fs alias. The register and transfer headers it still uses for runImport, compaction and copying stay.

I could leave the declarations in the shared header and only move the definitions. But JobScene, Said and JobKind only make sense to the one test, so keeping them public would keep the coupling I'm trying to remove. I also considered splitting out a second support library just for job scenes. With a single user, that would be an extra build target with no payoff. Putting the code in the test's own anonymous namespace gives it internal linkage and keeps each fault scenario readable right next to the test that kills it.

What has to change along with this. The support header probably still declares JobScene, Snapshot, snapshot, jobName, expectRowsAsSaid and expectBeforeOrComplete, and those declarations need to go, or duplicate or conflicting definitions will appear in the test. The moved code still calls compactNow, copyNow, runImport, openAndCheck, allRows, rowsDiff, fileBytes, backupName and demoDatabase, so those must remain reachable from the header. The test file now needs its own includes for gtest, compaction, export_register, field_catalogue (for KolumnTillRubrik) and source_tree. It also needs the fs alias, and std::thread if the test uses threads. Whether time.h is still needed there is worth a check. I'll also look for any other test that used jobName or the snapshot helpers. If one exists, it should keep a shared copy rather than break.

Edge cases are mostly about keeping behaviour identical. Inside run(), Said::Unsure must still come from ImportStop::SaveUncertain, and the export must still answer Yes to replacing the earlier file. In the snapshot, a product path that is empty or missing yields no product bytes. A ".db" product is flattened table by table, with openAndCheck's problem text appended, and any other product is read as raw bytes. The ordering in expectBeforeOrComplete also matters: openAndCheck runs first so a leftover journal is rolled back before rows are compared. Separately, in the odd-paths test I'll move runAs above its first use and use it for the vexla-admin child, comparing the returned status to 0 instead of unpacking WIFEXITED by hand.

There is no new behaviour to pin down, so verification means the existing fault test builds and covers the same five job kinds with the same before-or-complete checks. The support library should also compile without gtest in its include path, which proves the dependency is actually gone. Rebuilding the other reliability tests against the trimmed header will catch any missed user.